Writing vertices to the graphics output is a hot path. Each vertex's fixed-point check and formatting costs more than it should. The fast path for scaled values should check and format with as little per-call overhead as possible. Output must stay byte-for-byte the same.

Right now fits_scaled and format_scaled are out-of-line members of Picture. fits_scaled reads field_.decimals and then indexes kPow10 twice, at decimals and at integer_positions + decimals, on every call. Callers such as the vertex writer go through function-local static pictures and make two separate print_using_scaled calls per vertex. The bounds never change after parse, so I will compute 10^decimals and 10^(positions + decimals) once in Picture::parse. That happens only in the branch that sets scaled_format_. I store them as scaled_low_ and scaled_high_ and make both members inline in the header.

I keep the scaled_format_ null check in fits_scaled. Pictures that are not eligible leave both bounds at 0, so they reject all values anyway, but the check makes the intent explicit. I am not copying kPow10 into the header; caching the two bounds is cheaper and keeps the table private. Edge cases: scaled exactly at 10^decimals fits, and scaled at the upper bound does not. A test should pin these boundaries and confirm that vertex output text is unchanged.